The serial transport test is written differently from the project's other Qt test classes. Its test slots are only declared inside the class, and their bodies sit one by one after the class closes. In the shell, glyph-dialog and link-dialog tests, each test is written in full where it is declared. Because of this, a reader has to jump between the slot list and the bodies below it, and every test name appears twice. The test should read like its neighbours, and every check and every test name must stay exactly as it is.

Right now the test class lists six slots inside the class, after the fixture that resets `pty`: `opensAtTheLineSettings`, `exchangesLinesWithTheUnit`, `missingPortSaysSoOnce`, `hangupClosesThePort`, `portList_data` and `portList`. Each one is then defined below the class as `SerialTransportTest::...`, just before the `vtg` namespace closes. The other test classes in the project write their slots inline, with the body where the name is, so this file is the odd one out. That split is the whole problem. Nothing in the tests themselves is wrong.

I will move each body into the class at the point where it is declared and delete the out-of-class definitions. I am not touching the content. The line-settings check stays: 9600 baud in both directions, CS8, no CSTOPB, CRTSCTS set, IXON|IXOFF without IXANY or INPCK, and VSTART/VSTOP at 0x11/0x13. The `qInfo` that only reports the pseudo-terminal's parity stays, along with its comment. The line exchange with slave index 5 and the split `05CE`/`L2\r\n` reply stay. So do the single "Error Miss! File Open" message for a missing port, the hangup check, and the four `portList` data rows with their expected lists. I don't want to tighten or loosen anything along the way, because then a layout cleanup would become a behaviour change that is hard to review.

The other option would be to keep the declarations and just reorder the definitions, or put a comment over each one. That would still leave every name written twice. It also would not match the project's other test files, so I am not doing it.

I need to check that the moved bodies still compile unchanged. They use the members `c`, `dir`, `link_path` and `pty`, which are declared in the private section after the slots. That is fine: a function body written inside the class sees the whole class, so later members are in scope. They also use `kWaitMs`, `kMaxListedPorts`, `BoundPortList`, `ListSerialPorts`, `ShownTexts` and the `testing::SerialController` fixture. Before, these were reached from definitions placed after the class. Now they must be declared before the class. They probably are, since the class already refers to `testing::SerialController` and the helpers most likely sit in headers or above it, but I need to confirm that no helper is declared between the class and the old definitions. moc handles slots defined inline in the class without trouble, and the `_data` pairing depends only on the name `portList_data`, which stays the same. The `Q_OBJECT` macro, the private members and the closing of the namespace do not change.

Nothing else should need to change. The build files list the same source, and the test names in the runner's output stay the same, so any filter or CI selection by test name keeps working.

To check it, I will run this test before and after the move. I expect the same six functions, the same four `portList` rows by name, the same pass results, and the same informational parity line. If the test compiles and reports the same results with the same names, then the move was purely one of layout.